The AppModel loading tests have grown into many small tests that repeat one another. Several build the same model, write similar ride files and wait on the same worker loads, only to check neighbouring cases. The command-line test and the worker-loading test both open a FIT file. The extension-routing test and the telemetry-plus-video drop test both drop files. The plain-failure test and the cut-FIT test both load bad files. I want fewer, fuller scenarios that keep every assertion we have today and add no new holes, so the suite is shorter to read, faster to run and easier to maintain.

Right now each loading behaviour has its own test. `LoadsAFITFileOnAWorker` calls `model.load(path)` after setting an old error and checks the immediate state: `isLoading`, a null `activity`, and the file name in the status. It then checks the finished result. `CommandLineOpensTheFirstArgumentUnlessItIsAnOption` writes a second FIT file. It first checks that an option-like argument or no argument leaves the model idle with "Файл не выбран". It then waits for the real argument to load. Both tests exercise the same worker path. The only difference is how the load starts.

I will fold them together. The command line becomes the way the FIT file gets opened. The ignored cases ("-ride.fit" and a bare program name) run first. Then `setErrorMessage("old")`, then the real argument with a trailing "other.gpx". The immediate assertions now also show that the command-line path hands off to a worker rather than decoding in place, which the old command-line test never checked. I rewrite the comment to match what is asserted, mentioning the cleared alert and that decoding has not happened yet.

`RoutesFilesByTheirExtensionInAnyCase` and `DroppedTelemetryAndVideoAreBothOpened` both cover routing by extension. I will drive the "Morning.GPX" check through `loadDropped` with "readme.md" before it and "clip.MOV" after it, using a stubbed `readVideoStillFrame` that counts calls. One wait on both `isLoading` and `isLoadingVideo` then covers several things. The uppercase GPX decodes to 61 samples. The unsupported first file's alert is gone, and this is now asserted explicitly with `errorMessage` having no value; the old test only claimed it in a comment. The uppercase MOV is opened exactly once, and its name, URL and image are set. The later parts of that test stay as they are: the hidden ".gpx" case, the unsupported "notes.txt" alert and the empty drop. I only trim the "each one in turn" wording.

The failure tests merge the same way. One model first loads `broken.gpx` and must show the loader's own description. It must also offer no action, so I add an `errorActionText().isEmpty()` check there. The same model then loads the cut FIT file. Its alert must contain the readable record count and offer "Открыть уцелевшие N точек". Running the action clears the alert and loads the surviving points. Both expected values are computed up front by calling `TelemetryFileLoader::load` directly, catching `PacemarkError` and `FITParserError`. So the test does not hard-code the count, and it asserts that `readable` is positive before relying on it.

The missing-file check moves after the recovery. It now proves two things at once: a Russian alert with the failure status appears, and the action offer does not survive from the earlier cut-file alert. The throwing-service case keeps its own model, since it needs different services. It still expects "Внутренняя ошибка: boom".

The edge cases to keep in mind are sequencing on one model. Each later load must clear state from the earlier one. The tests lean on that rather than on fresh models, which is closer to real use. Nothing in the model itself changes. The sibling export, editing and movie-reader test files are being tidied in the same spirit, so the style stays consistent. Afterwards I should check that no removed test carried an assertion I failed to carry over.